The folder tests leave two behaviours around parent steps unchecked. Nothing shows that asking set_path for "$ROOT1/.." fails and leaves the folder at "/", even though nothing lies above a root. Nothing shows that a relative path to a folder's direct parent comes out as "$HERE/..". Both cases should be covered so a later change that breaks either one is caught.

SetPathFailures already checks a null path, an absolute path and a walk that stops partway, each through the landed helper, which reports the outcome and where the folder ended up. A ".." step above a root is not among them. The expectation I want to write down is failure with the folder left at "/". That pins two things: the step is refused instead of clamped to the root, and the failure shows the root itself. I am reading the "/" in the message from the null-path case just above. Whether "$ROOT1" resolves to "/" in this fixture still needs a look.

In RelativePaths, three pairs are checked with the same ASSERT/EXPECT pair each time: b to c/d, a folder to itself, and back again. I add a fourth pair, from app/a/b to its parent app/a. The expected text is "$HERE/..", with no trailing slash, unlike the sibling cases. I think that is the form the code produces for a pure upward step, but I should confirm it before relying on it. Four copies of the same two lines become hard to read, so I fold them into a loop over tuples of source, target and expected string. That keeps each case on one line and makes later additions cheap.